The built-in method registry, meaning the method list, its item and callback types, the call-mode constants, argument matching and the duplicate-registration error, currently lives in the library layer. The script analyser depends on it, so script reaches up into library for one of its own core structures. Method kinds are also expressed as separate library constants that duplicate the script token kinds for function, procedure and property. The registry should belong to the script layer, and a method's kind should be the same token kind the analyser already uses. The existing catalogue registration and property behaviour must stay the same.

Right now the analyser's callBuiltIn and readProperty take a library::TMethodItem. They check arguments with library::ArgumentMatches and compare entry.kind against library::kMethodProperty and kMethodProcedure. They also write library::cmReportType into args[1]. Elsewhere, BuildEntry for user functions produces library::TMethodItem, using library::kMaxArguments and library::TMethodCallback. The script layer depends on library for the table it dispatches through. That inverts the layering, because library's catalogue registration should be the consumer of a script-level registry, not its owner.

The other part is the kind constants. readProperty already does result.kind = static_cast<TTokenKind>(entry.kind), which shows the method kinds are meant to line up with token kinds. Keeping a parallel kMethodFunction/kMethodProcedure/kMethodProperty set only invites drift. I'll drop them and store script::tkFunction, tkProcedure and tkProperty directly. Then the cast in readProperty simply carries the real token kind. I'm moving the method list header into script (script/method_list.h) and the whole family goes with it into namespace script: TMethodList, TMethodItem, TMethodArgs, TMethodCallback, cmReportType, cmSetValue, kMaxArguments, ArgumentMatches, ReportResult and DuplicateRegistration. I considered a using-alias shim left in library, but that keeps the backwards dependency alive and gives two spellings for one type. A clean rename is simpler.

Everything that mentions these names has to follow. That covers the analyser, the user-function entry builder (ReportType, BuildEntry, DesignTimeResult), the checker fixture that hand-builds entries, and the user-function and catalogue-registration tests. library::RegisterCatalogue keeps its name and stays in library. It now takes a script::TMethodList. Helpers such as library::representativeValue stay where they are. I still need to check any other includes of the old header across the project, and whether the tkFunction/tkProcedure/tkProperty values fit wherever kind is stored as std::int32_t.

For tests, the catalogue registration suite should still register 1776 methods and 427 constants. It should still throw, now script::DuplicateRegistration, when the same catalogue is registered twice into one list. Every entry should map Function, Procedure and Property to the script token kinds. Properties should return their type codes under cmReportType, and an assignment via cmSetValue should come back as a tkFunction named "call". The user-function tests should see tkProcedure for a parameterless procedure head and tkFunction with three number arguments for 합.